The GUI tests for the movement, stock, audit and revenue screens reach straight into each form's public widget fields, such as the BitBtn buttons, the ComboBox and Edit fields, the DateTimePicker fields, and the raw integer Tag. Any change to how a form stores or exposes its widgets breaks every test, even when the screen behaves exactly the same. The tests should drive each screen by its controls' object names and check the edit mode as a named mode rather than a magic number. The asserted statements, messages and behaviour must stay the same.

Right now every test slot in this distribution test is written against the form's public fields. It clicks form().BitBtn1 through BitBtn17, types into form().Edit1, Edit2 and Edit3, picks from form().ComboBox1 to ComboBox3, sets dates on DateTimePicker1 and DateTimePicker2, and compares form().Tag against 1 or 3. That ties the tests to the form's member layout, not to what the user sees. I want the forms to be free to hide their widgets, so the tests have to stop naming those members.

The widgets already carry object names that match the old field names, so the least invasive route is a small helper that finds a child of the form by name and casts it to the expected type. I'll put it in a support header next to screendriving and messagerecorder, as control<T>(form(), "BitBtn13"), and include it in each GUI test. I could add a public accessor to each form for every widget instead. But that just moves the coupling into a long list of getters on every screen, and it would still break whenever a widget is renamed or regrouped. Looking widgets up by name matches how a user or an accessibility tool finds them.

For the mode, comparing form().Tag with 1 or 3 hides the meaning. I'll compare form().tag() against EditMode values. Insert takes the place of 1 and InsertLine the place of 3, and in the audit test Update takes the place of 2. I need to check that the mapping on each form really matches these integers, because a wrong mapping would quietly change what the test asserts.

The helper must fail loudly. If a name is misspelled, or the widget is a different class than the test asks for, a quiet null from the cast would crash deep inside QTest::mouseClick or a setter. It is better for the helper to verify and report the missing name and the expected type. The types also matter for behaviour. The combos must come back as coop::IdComboBox so choose() and idList() still work, the pickers as coop::DateTimePicker so the test can still emit closeUp(), and the edits as QLineEdit so QAccessible::queryAccessibleInterface gets the same object as before. One spot in the negative-input test writes IdComboBox without the coop prefix. That probably resolves through a using-declaration, but it needs a look.

Not everything moves. The tests still reach Query1 and Query3 directly for locate, filter, recordCount and fieldByName, and they still call state(). Those are data objects, not widgets, and this step leaves them alone. The same conversion has to happen in the sibling GUI tests for the surplus, audit and revenue screens, including the DBGrid2 row count there. Any other test that touches form widget fields will need the same treatment before the fields can go private.

The expected SQL strings, message captions, record counts and dates stay exactly as they are, so the tests should keep passing unchanged. The proof is that each slot still produces the same INSERT, UPDATE and DELETE texts and the same message requests after the swap. A quick extra check is worth doing: ask the helper for a name that does not exist and make sure it fails clearly and does not crash.